Data editing in the advanced settings dialog is still the old generic tab, and it is torn down and rebuilt whenever the reader reopens with a new settings record. It should be a real page that carries the reader's record and firmware version and simply takes the new record on reopen. When there is no settings record, the dialog should show only the reader tools.

Today the dialog builds the data editing tab through CreateDataEditingTab(pages_, tabWidget_) and stores it as a plain QWidget. It refreshes it with RefreshDataEditingTab. Because that tab holds on to the record it was built on, ReaderReopened compares the old and new ReaderSettings pointers. If they differ, it creates a fresh tab, blocks signals, removes and reinserts it at the same index, restores the current index and deleteLaters the old widget. That is fragile. I'm switching to the DataEditingPage from dataedit/ui, built from *reader_.Settings, the firmware version and services_.Messages. On reopen I can then call SetRecord, not swap widgets, and Refresh like the other pages.

Because the page dereferences reader_.Settings, BuildTabs must drop the settings tabs with IsSettingsTab when Settings is null. ReaderReopened must call SetRecord only when Settings exists. I'm pulling the transport-or-zero firmware lookup into a FirmwareVersion() helper so BuildTabs, CreatePage and the reopen path agree. Tests should check three things: a reopen hands the page the new record without replacing the widget, no settings tabs appear when Settings is null, and the firmware falls back to 0.0 without a transport.